Today the album only accepts JPEG photos. HEIF, PNG and WebP pictures cannot be added, so users must convert phone photos and screenshots by hand first. The album should accept these formats and turn each one into a JPEG thumbnail and picture. The JPEG quality should be adjustable in settings and with `--convert-quality` on the command line. A file that cannot be decoded should produce a "no preview" placeholder and a notice instead of failing the whole album.

Today MakeThumbnail gives up with nullopt when sampling yields nothing and the source lacks a JPEG extension (HasJpegExtension). MakeOutputPicture only knows JPEG sources: it copies unturned pictures through UnturnedPicture, or rotates them with lossless or re-encoded turns. A PNG or HEIF file therefore has no route through this code. I am making the thumbnail fallback use IsPictureName so any accepted picture name can get the no-preview result. At the top of MakeOutputPicture I am adding a check with IsConvertedSource that sends such sources to a new ConvertedPicture. It decodes once with LoadPhotoFile and encodes with ConvertedJpeg, using PhotoOptions' ConvertQuality and StripLocation. On EInvalidGraphic it returns PlaceholderJpeg.

The converted branch has to come before the rotation range test. A decoded raster must always be re-encoded, so the lossless or copy paths make no sense for it. Rotation is passed into the encode step. Elsewhere, ComputeEntry gets a parallel one-decode path, PhotoOptions and the settings carry ConvertQuality (default 90), and IsAcceptedInput uses IsPictureName. Tests should cover conversion of each format and rotation of a converted picture. They should also check that undecodable data yields the placeholder rather than an exception, and that ConvertQuality reaches the encoder.